The contact sheet writes coefficient names and the fixed-coefficient line from its own copy of the coefficient facts. It has a local role table, " (Du)", " (Dv)", " (synU_max)", " (synV_max)", and a hard-coded count of 11. The rest of the program holds the same facts elsewhere, so the copies can drift apart. The sheet should use the program's single description of the coefficients, so that its labels and its list stay in step with every other place.

Right now `CoefficientName(k)` in the contact sheet builds "k%1" plus a suffix taken from a static array of 11 entries. Only indices 7 through 10 carry a role. `FixedLines` runs from 0 up to a literal 11 and skips the x and y coefficients. Both places copy knowledge that the UI side is also being moved into shared tables, as the new control table shows. If the count or a role ever changes, the sheet would quietly go wrong. The array could even be read past its end.

I'll include core/coefficients.h and make `CoefficientName` a thin wrapper that converts `CoefficientLabel(k)` from std::string. The loop bound becomes `CoefficientCount`. I'm keeping the QString wrapper, not inlining the call, so callers don't have to change. A test should pin that the labels on the sheet stay the same as today, for example "k7 (Du)" and plain "k3". It should also check that FixedLines still leaves out exactly the two plotted coefficients. Other places that still loop to 11 probably need a look too.